Every singleton class, including GuiTimeSource and its sibling time sources, hand-writes the same static pointer, the same constructor and destructor asserts, and the same Instance() accessor. This is noisy and easy to get subtly wrong. Each class should declare its singleton behaviour the same, consistent way instead.

Today GuiTimeSource keeps a static Singleton pointer initialised to 0. Its constructor asserts the pointer is null and sets it to this. Its destructor asserts it is non-null and clears it. A hand-written Instance() asserts non-null and returns it. The same boilerplate appears in GameTimeSource, InputTimeSource, SystemTimeSource, the loader, message and script servers, SetupManager and App. The copies already drift: Loader::Server, Message::Server and Script::Server assert 0 != Singleton in the destructor before clearing, while the others assert Singleton directly. I'm moving all of them to the shared macros. VL_IMPLEMENT_SINGLETON goes at namespace scope, and N_SINGLETON_CONSTRUCT / N_SINGLETON_DESTRUCT go in the constructor and destructor. App uses N_IMPLEMENT_SINGLETON_AS with an explicit condition.

The class behaviour should stay the same. Only one instance may exist at a time, and Instance() must assert when none is alive. The headers probably need the matching declaration macro in place of the hand-declared static pointer and Instance(); I still need to check that. The macro also has to define Instance() with the same signature so existing callers compile unchanged. A test should construct one instance and check Instance() returns it. Constructing a second instance should assert. After destruction, Instance() should assert again.